Today the scene loader quietly accepts things that are probably mistakes. It takes a current frame outside the frame range, and a vertex-map restriction that names no map in the scene. Errors about clashing object names give no location. OBJ name problems show up only after the evaluation has run. Users want the loader to warn about these and to name where in the scene file each problem sits. They also want a way to make the warnings fatal.

Right now `Scene` exposes the document, the file, the camera, the frame and name lookup. `FindObject` throws "N objects are named X; a link needs a unique name" and does not say where those objects are defined. The OBJ-name validation (empty, ".", "..", "/", a NUL byte, duplicates) lives inside `EvaluatedMeshes`, so it runs only after evaluation. It covers point objects only and reports the bare object name rather than a place in the file. I want the scene to keep a `Warnings()` list of complete lines built as "file: place: warning: text". The loader fills it for a frame outside the frame range, and for a restriction whose map matches no Tvertexmap tag. The command prints the list, and under a strict option it throws the first warning instead. I also want `PlaceOf(op)`, which gives the object's path in the scene file and returns empty for objects a plug-in added. Both the duplicate-link error and the name check can use it.

I am moving the name check into a free `CheckObjFileNames`. It also has to cover host primitives, since they write OBJ files too. It runs before evaluation, and `EvaluatedMeshes` calls it again because plug-ins may have added objects. An object with no place needs a fallback label that says a plug-in added it. Tests should pin down the warning text, strict failure, the places listed on duplicate names, and the check catching a bad primitive name before evaluation starts.